Four places (the script cache, the picture cache, the sound cache and the state writer) each stat a file their own way to tell whether it changed, and they watch different fields. I want one shared notion of a file's identity, so every cache sees replacements and rewrites the same way.

Today ScriptCache keeps a private Stamp with size, modifiedNs, changedNs and inode, plus a static stampOf that fills it. PictureCache and SoundCache each keep a smaller FileStamp of size and changedNs. Their stampOf reads st_mtim into changedNs and rejects anything that is not a regular file. StateWriter has its own fileIdentity tuple of size, mtime and inode. So a file swapped in by rename with the same size and mtime would be caught by the script cache and the writer, but probably not by the picture or sound cache. I will move all of them onto one FileStamp and a fileStampOf returning an optional in state/file_stamp.h. That is better than copying ScriptCache's richer struct into each class. The shared stamp has to carry at least what the writer compares, size, mtime and inode, or the writer gets weaker.

For ScriptCache, the header drops Stamp and stampOf, and Entry holds a FileStamp. The source still needs its stampOf definition removed, and its callers need to switch to the optional form. An unreadable path, or one that is not a regular file, must still count as a miss. The old picture and sound defaults of size -1 go away, so I need to check that a default stamp never matches a live entry by accident; the readable flag should cover that. Tests should pin down three things: rewriting a script in place forces a reparse, replacing it by rename forces one too, and an unchanged file is not read again.